The streaming detector has three failures. A block whose motion rows and feature rows differ in count is silently joined to the pending buffer, so the streams drift apart with no error. It should be refused with ValueError before any state changes. A frame with a very negative hazard logit raises OverflowError ("math range error"). It should count as no onset instead, and the run should carry on with the same random draws. Trimming old prefix-sum rows can remove the newest row when every window starts ahead of it.

In `add`, `m` is the feature row count, and `added` is the motion row count read from `rows32`. The two are never compared: the motion rows go into `np.concatenate` with `pend`, and `added` is only computed afterwards. I will compute `added` right after the float32 conversion and raise `value_error` when it differs from `m`, naming both counts. The check sits before the concatenation and before `cs_last` or the pending buffer are updated, so the header promise of "before anything changes" holds. A 0-d `rows` counts as zero rows, so it passes only when `m` is also zero. A test should feed a short block, expect ValueError, then feed a valid block and check the output matches a clean run.

In `hazard`, the code raises OverflowError whenever `exp(-z)` is infinite while `z` is finite, copying Python's math.exp. The limit of the logistic is simply zero, so I will compute `h = 1/(1+exp(-z))` directly, which gives `h = 0`. The draw from `random()` still happens after that, so later frames see the same random sequence. A test should use a very negative bias and check there is no exception and no onset.

For trimming, `lo_keep = max(th + amin - 1, 0)` can go past `n`, the newest row of `cs`. Trimming up to that point would probably drop the last row and leave `cb` pointing past any held frame. I will clamp it with `min(..., n)`. A test should run long enough to pass `kTrimRows` while every window starts ahead of `n`, then check the results stay correct.